The server keeps per-thread spare storage (header maps, text buffers, body pieces) and a per-thread Date text in thread-local objects that have destructors. On some platforms thread-local objects with destructors are not dependable on the threads we run, so serving can misbehave there. The reuse of storage across requests should keep working as it does now, so a steady stream of requests still stops allocating, and every event loop should keep its own storage, touched only on that loop's thread. The thread-local with a destructor should be gone from the request path entirely.

Today the spare storage lives behind Spare::Here(), which returns a thread_local Spare. The Writer takes its header map, two text buffers and its pieces from Spare::Here() when it is built, and gives the first three back to it when it is destroyed. Since a Spare holds vectors of strings and such, it has a nontrivial destructor, and that is exactly the kind of thread-local that is not safe on every platform's threads. The Date text in dateNow() has the same issue, since it is a thread_local std::string.

The spare storage is really per event loop, and the loops are owned by ServeState in this file: the listener's own io_context plus one io_context per entry in loops, each run by one thread. So I can own the Spare objects in ServeState, one per loop in a parallel vector spares with the listener's first, and hand the right one to each connection. nextLoop() already picks a loop by index i, where 0 means the listener's; I make it return both the io_context and spares[i] as a small Loop pair, so the socket and its Spare always come from the same loop. start() then gains a Spare& argument and passes it into Conn, which keeps a reference. The Writer reads c.spare instead of Spare::Here(). That keeps the invariant that a Spare is touched only on its loop's thread, because a connection's handlers all run on the loop whose io_context made its socket.

An alternative would be a Spare owned by each Conn, but that would lose the sharing across connections on a loop and let a fresh connection allocate again; tying it to the loop keeps the current behaviour. I hold each Spare in a unique_ptr so references stay valid, and I fill spares before any loop thread starts and before accept is spawned, with size loops.size() + 1 so spares[i] matches every index nextLoop() produces. The ServeState outlives every connection, so the references Conn holds should stay good; I still need to confirm the shutdown path lets all connections end before st is torn down. In accept(), a socket that is refused by the budget just drops, and the Spare it would have used is unused, which is fine.

For the Date text, I replace the string with a plain char array and a length, both trivially destructible, copying from FormatHTTPDate and clamping to the array size; the comment above it gains the reason. I also adjust the Spare and Writer comments to say the storage belongs to the loop, and put the listener header first in this file's includes.

A test should serve many requests across several loops and check responses, including Date, stay correct, and ideally that connections on different loops never share a Spare; a run with sanitizers would catch cross-thread use.